When two tones are fitted near DC or with a triangular window, a strong tone far up the spectrum can swing back and forth by about a thousandth and a half of a bin from pass to pass and never settle. The fit should converge instead of oscillating.

Each pass of the refinement in FitTwoTonesAt moves both places by power[shiftColumn[i]] / power[i], clamped to kLargestStep. The pass counts as settled only once the largest step is at most kSettled. A swing of about 1.5e-3 stays above that threshold, so the loop runs out of kPasses without settling. The cause is overshoot: each step jumps past the answer, and the next step comes back the other way by a similar amount. Tightening the clamp would not help, because the oscillating steps are already far below kLargestStep.

My fix is to remember each pass's steps next to its places. When a step has the opposite sign to the previous step for the same tone, I halve it. Steps that keep the same direction stay at full size, so normal convergence is not slowed. To do this, the moved array grows to four entries: the two places, then the two steps. The check only runs when there is a previous result (given) and pass > 0. I still need to look at how moved is handed back as given and read by callers, since they may assume two entries. A test should take a strong tone far up the spectrum and check that the fit now settles and reaches the same place.